The GUI test classes each repeat the same setup and teardown. They create a temporary working folder, remember the current directory and switch into the temp folder, then build a recording messenger, a scripted chooser and the application. Cleanup undoes all of this in a careful order. This copy-paste drifts easily and makes new GUI tests tedious to write. The tests should share one definition of "a started app in a fresh temp folder" while keeping the same behaviour and teardown order.

Right now ShellTest and GuiSendTest each hold a QTemporaryDir, a saved directory string, and unique_ptrs to RecordingMessenger, ScriptedChooser and CZorvanApp. In init() each one remembers QDir::currentPath(), switches into the temp path and constructs the app from the messenger and chooser. In cleanup() each one destroys the app first, then restores the directory, then drops the temp folder. That order matters. The app probably writes tmp.txt, tmp.bin or Recv.bin into the working directory, so it must be gone before we leave the folder. The folder must be deleted only after we are no longer inside it. Duplicating this sequence is how someone eventually gets the order wrong.

I'll put a small RAII struct in the shared test header. Its constructor saves the current directory, switches into its own QTemporaryDir and builds the app. Its destructor resets the app and restores the saved directory. Member order then does the rest: the work dir is declared first, so it is destroyed last, and the messenger and chooser outlive the app. A Path() helper replaces work->filePath. The test classes keep plain raw pointers named messenger, chooser and app, so test bodies need no edits beyond the work->filePath calls. Cleanup reduces to t.reset(), and GuiSendTest still unsets its ZORVAN_COM variables afterwards. The header also needs <memory>. The existing tests are the check here: they should pass unchanged, and in particular tmp.bin should still be found at t->Path("tmp.bin").